The simulated desktop our tests and demos run against cannot yet show several behaviours the library has to cope with. Every application quits the moment it is asked. Writing an attribute cannot fail unless reading it fails too. A display has no notion of which Space is current. Framework window captures, and captures or frame reads done on the main thread, are not tracked. Notifications always arrive promptly and intact, the machine never sleeps, and notification banners do not exist. The simulation should model all of these, so the tracker and the application-facing demos can be exercised against them.

Today the World's header comment admits, among the things it does not simulate, that no application declines to quit: terminate ends a process at once. It also lists "the Dock" as a whole. A process holds `hung` and `latency` as its only faults. Spaces can be put on and off screen one by one, but nothing says which Space a display is currently showing. `failAttribute` puts an error on an attribute, and I expect it hits reads as well as sets, though that needs checking. There is no way to fail only the writes. Announcements go out through the ChangeLock with no way to lose them or hold them back, and the only capture state is `screenCapture_`.

For quitting I want a small value on each process: a kind (quits at once, quits after a delay, ignores terminate, ignores both) and a delay that only the delayed kind reads. The default is quits at once, so every existing scenario keeps its behaviour. The setter goes with the other process controls, but the workspace code implements it. The line about declining to quit comes out of the header comment, and the Dock line narrows to the Dock's own upkeep of its items, which now has its own header.

For failing writes I will reuse the override table rather than start a second one. A write fault is stored under "set " plus the attribute name, so `clearOverride` clears it with that same key. Reads keep answering as before. One keyspace means one clearing call, and a read fault and a write fault on the same attribute stay separate.

The current Space is kept per display in a map, with a locked helper for callers that already hold `mutex_`. If a display has no current Space set, the answer is the lowest-numbered Space of that display that is on screen, or none. Setting a current Space shows it and hides that display's other level-0 Spaces, as switching desktops does. Spaces at other levels are left alone. The edge cases to settle are a display with nothing on screen, and what happens to a display's entry once its Space is no longer on screen.

The remaining pieces are mostly state plus accessors. A window-capture state sits beside the screen-capture state, with `SimWindowCapture` made a friend and a type-erased graphics backend to refuse bitmap contexts. There are counters for blocking captures and for "AXPosition"/"AXSize" reads made on the main thread, plus a count of public window images. The announcement faults are silent launch and quit, dropping the next N notifications by name, a uniform latency that keeps order, failing observer creation per process, raw accessibility and workspace posts, and `sleepMachine`. Under the real clock `sleepMachine` has to block the calling thread, because that clock cannot jump. The notification-centre process and its banners are ordinary windows, so they announce window creation and destruction the usual way. The types these refer to (the capture answer and record, the raw context, the wake order, the window-capture state) still need to exist where the header can see them. The demo driver now runs the tracker and then the facade on one task, and runs the live watchers afterwards.

Tests should pin down a number of cases. The default quit behaviour still ends a process at once. A delayed quit ends it only after the delay, in virtual time. A write fault fails sets, leaves reads unchanged, and is cleared by the "set " key. Setting the current Space hides the other level-0 Spaces on that display but not Spaces at other levels or on other displays, and without a setting the fallback picks the lowest on-screen Space. Dropping notifications loses exactly `count` of them. Latency preserves order. Both wake orders place did-wake correctly around the timers that fell due. `showBanner` launches the notification centre only once.